The host/http directory mixes the module's outward-facing headers with headers that only its own implementation uses, such as body sinks, the curl exchange, request building and response-head parsing. The private helpers should sit apart, so it is clear what other code may include and what is internal detail.

This file implements execute_http and cancel_http_request. Today it includes its own header and the helper headers body_sink, curl_exchange, reason_phrase, request_builder and response_head, all straight from host/http. Those helpers serve only the HTTP implementation, yet nothing in their location says so. I am moving them, and execute_http.h with them, into an internal subdirectory, and updating every include path. The other choice would be to leave the files in place and mark them only with comments, but a directory boundary is visible at every include site and can later be enforced by the build. cancel_registry.h keeps its current path, so callers outside the module still use it from the public location.

Only include paths change in this file. The code itself, the namespace and behaviour stay the same. The other sources that include these headers, including the integration tests, need the same path updates. The build and include setup probably also need a check so the moved headers still resolve. Here a clean compile and link is the real test, and the existing HTTP integration tests should pass unchanged.